When a dialog button has keyboard focus, pressing Enter or Return does nothing, because the buttons are deliberately not default or auto-default. Only Space activates them. Keyboard users expect Enter to press the focused button. Enter should click it once, skip auto-repeat, and do nothing when the button is disabled.

Our buttons are made with setAutoDefault(false) and setDefault(false). That keeps Enter from firing some unrelated default button in the dialog. The cost is that a focused QPushButton ignores Return and Enter, and only Space clicks it. I don't want to bring autoDefault back, since it would reintroduce the default-button behaviour we turned off. Instead I'll add a small event filter, owned by the button, that watches only that button's KeyPress. On Key_Return or Key_Enter it calls click() and consumes the event.

Auto-repeat and disabled buttons need care. A held Enter shouldn't click over and over, so I swallow repeated presses. A disabled button shouldn't be clicked either, but I still swallow its Enter so the key doesn't go further. Other keys pass through untouched. I'll expose this as a free function, Press_On_Enter, in validated_edit, since it sits beside the other key helpers there. The shared Button() factory then calls it for every button. A test should check that one Enter gives exactly one clicked signal, an auto-repeated Enter gives none, and a disabled button gives none.